After a seek, the elapsed-seconds display ticks over too soon. Whatever fraction of a second was played before the seek is still counted, so the first second after the new position can arrive up to a second early. Setting the seconds should start a full second from the place set, so the shown time matches what is heard.

WaveOutSetSeconds only stores the new value into `seconds`. The completion handler keeps a running `byte_accumulator` and bumps `seconds` each time a second's worth of bytes has been played. Because the setter leaves the accumulator alone, the leftover from before the seek carries into the new count. The fix is to clear `byte_accumulator` in the setter before storing the seconds, and to update the field's comment, which currently says only the completion handler changes it. I could instead rebase the leftover against the new position, but that fraction has no meaning at the seek target, so zero is the honest start. Clearing it while a buffer is completing could drop a sliver of a fraction, which seems acceptable for a display counter.

The seek search in the reader also moves from 8 bytes per frame to a constant 8 bytes past the average place, which fixes a separate lateness. For this file, I want a test in the parameterised DiskDeviceModes that opens with the same arguments as the neighbouring tests. It plays 8000 bytes (0.73 s, per the test's comment), waits until all ten buffers are free so nothing is still in flight, and calls SetSeconds(5). It then plays the same amount again and closes. The total is about 1.45 s, so a kept fraction would reach 6, while a cleared one must stay at 5.